When the session names a runtime folder that does not exist yet, the first copy of the program takes its lock in the fallback folder under the cache. Later Qt creates the named folder, and a second copy started afterwards looks there instead. The two copies then hold different locks and different close channels. The same split can happen when the folder's permissions change while the program is running. A process should pick its runtime folder once and keep it. Every copy started in the same environment must agree on that folder, so that only one instance runs.

Today runtimeFolder() decides afresh on every call. It returns XDG_RUNTIME_DIR if that path is absolute and isPrivateFolder() accepts it. Otherwise it falls back to the cache folder plus "quillmate-run", making that folder and tightening it to 0700 when needed. A missing session folder fails the private check, so the first copy falls back to the cache. Once Qt makes the session folder, later calls and later processes pick the session folder. The lock, the close channel and probably the backup tool then end up in different places. A chmod on the session folder while running moves the answer the same way.

I plan two changes. First, the decision itself makes the named session folder with mkdir at 0700 before checking it, so every copy sees the same folder Qt would make. mkdir is not recursive: if the parent is missing as well, nothing is made and every process falls back to the cache folder. Second, runtimeFolder() keeps its decision in a cache guarded by a mutex, keyed by the environment it depends on: the session variable and the cache folder, which comes from XDG_CACHE_HOME or the home path. Tests that switch environments then get a fresh decision, while a running process keeps its first answer whatever happens on disk. I considered only re-checking more carefully on each call, but that still lets a running program and a newcomer disagree.

The existing test that breaks the fallback with a file has to change. It removed the folder and wrote a file in its place, expecting the next call to see that. With caching, that environment's answer is already fixed, so the test moves HOME to a fresh "home2" and puts the blocking file there. The new test should pin down four things. A named but missing session folder is created private and returned. A lock taken there still blocks a second guard after the folder's permissions change to 0x7777, and that second guard must not report unavailable. A session path whose parent is missing gives the cache fallback and is not created. The test also restores HOME afterwards.

The integration test gains a data row with XDG_RUNTIME_DIR set to an unmade folder, so the first and second copies are checked to meet at one lock.